The printed invoice sometimes disagrees with the document it prints. On a return that gives back part of a bill, or on a document saved by an earlier version, a line's printed tax and amount can be a paisa off from what was stored. The line amounts less the printed bill discount then fail to reach the printed total. A unit of a few paise given back with no tax stored on it prints at 0 % instead of its rate, and a tax-inclusive line can show a discount nobody gave. Every printed line figure should agree with the stored document and add up to its totals.

Today the constructor of `Inv` builds `pre` by running every line through `calc::calcLine` again: quantity, rate, inclusivity, discounts, and the rates from `effRate` and `effCess`. Everything in that column is recomputed, including the tax. The totals under it come from the document as stored. Where the stored figures came from somewhere other than a fresh calculation, the two drift apart. A return's part carries its share of the bill's rounding, and an older save may have rounded differently. So a line's printed tax can sit a paisa from the stored tax, and the lines no longer add to the printed total.

I'll move this into a `printedLines()` method that mixes sources on purpose. The line's own gross and discount still come from `calcLine`, because those follow from what was typed. The tax heads, cess and tax come straight from the stored `DocLine`. The taxable value printed beside the rate is the one before the bill discount, so the column minus the printed discount meets the total. I'll rebuild it as the stored `taxable` plus that line's share of `doc.billDiscount`. The shares come from `calc::distribute` using the recomputed taxable values as weights, probably splitting in proportion. When the bill discount is 0.009 or less, every share is zero. Each total is `round2` of taxable plus tax plus cess. I could instead recompute everything and nudge the last line to absorb the difference, but that would print invented tax on some line. Taking stored tax is honest.

The rate shown is its own problem. `effective` drops a line to 0 when it has a taxable value but no stored tax, which was meant for a business that charged none. A returned unit of a few paise may legitimately hold no tax, because its rounding landed on the other parts. It was still charged at its rate. So `effective` gets a `due` argument, the largest head the rate would produce on the taxable value. If that is a paisa or less (with a 1e-9 tolerance), the rate stands. For GST I take the larger of the absolute cgst and igst from `calc::gstOn`. For cess it is `round2(cessRate * taxable / 100)`.

`grossExTax` also recomputed from the rate. For a tax-inclusive line whose stored taxable, heads and cess already come back to its gross within half a paisa, the stored taxable is the answer. Re-extracting tax from the price would differ by a paisa and show as a phantom discount. I'll put this in `storedfigures::grossExTax` so the GST returns' `lineFrom` reads the same value instead of its own `calcLine` call. Its existing clamp to at least `line.taxable` stays. A non-inclusive line returns `line.gross`. Otherwise I extract tax from the gross once, as quantity 1 at that price. The header comments for `pre` and `grossExTax` need updating to match.

Edge cases worth checking:
- A line with zero taxable gets no share of the bill discount.
- Inclusive lines with a discount still fall through to the extraction path.
- IGST documents use the igst head for `due`.
- `taxOn` false still forces 0 regardless of `due`.
- Other readers of `pre`, such as totals or the tax table, need a look to confirm they expect stored tax rather than recomputed.

Tests should pin down a few cases. Print one unit of three given back on an inclusive item, and check each line's tax equals the stored heads and the amounts less the bill discount equal the document total to the paisa. Check a one-paisa line with no stored tax prints at its rate. Check an inclusive line that came to its price shows no discount.